The binary-search call in TBookmarkList::Find does not match the project's formatting style. Its lower_bound arguments and comparator lambda run onto a long continuation line. It should be reformatted so the code passes the formatter and stays easy to read, with no change in behaviour.

Find first checks its one-entry cache. On a miss it runs std::lower_bound over m_items with a lambda that calls compare(a, b) < 0. It then sets found when the iterator is not at the end and compare reports equality, and it stores the key and index in the cache. The logic is correct. The problem is only layout: the call is aligned under the opening parenthesis of lower_bound, which makes the line too long for the formatter's style.

I will break after the assignment, so `const auto it =` sits alone. The lower_bound call goes on the next indented line, and its continuation is aligned under it. I will not pull the lambda into a named comparator or change its capture of this, because that would go beyond formatting. The tokens stay identical, so behaviour, the cache handling and the returned index do not change. No new test is needed. Existing tests for Find's found flag and index should still pass unchanged.